Slide movies keep every earlier slide's shape and button on the display list. Each new slide covers the old ones, but a player still carries them all, so a frame late in a long show costs more than one near the start. Once a slide's button is in place, the previous slide's shape and button should leave the display list, so the cost per frame stays flat. The movie writer needs a way to remove the character at a given depth, and the exact bytes it writes should be covered by a test.

Today the movie writer can define characters, place them with PlaceObject2 (new character, move, or with a colour transform), and show frames. It has no way to remove anything. `RenderSlide` places each slide's shape and button and never takes them away, so the display list grows with every slide. I am adding a `RemoveObject(depth)` that writes a RemoveObject2 tag, whose body is only the depth. `RenderSlide` will call it in a slide's first frame, after the new button is placed and when there is a previous slide, for the previous shape and button.

For the test, I am extending the existing table-driven placement test rather than starting a new one. Its temp file, open, close and parse steps are the same for a removal. Each row gets a `remove` flag that defaults to false, so the three existing rows stay as written, and the test is renamed to cover both forms. The new row expects "02 07 | 05 00". That is a short tag header, where 02 07 is little-endian for tag 28 with length 2, followed by depth 5 as a U16. The slice skips the file header and the trailing End tag, as for the other rows.

The output must still go through `ParseSwfMovie` without error. For a removal row the test then skips the PlaceObject2 decode, since there is nothing of that kind to check. The trailing `PlaceObject(nullptr, …)` call stays in every row, which keeps pinning that a null object writes nothing. I am also moving the writer onto shared tag begin/end helpers, so the unchanged PlaceObject2 rows matter. They pin that PlaceObject2 still comes out with the long header (BF 06) and that its bytes have not shifted.